The benchmark's main function parses "--repeat N" from the command line inline. Other benchmarks built on the same shared helpers probably need the same option, and copying that loop into each one invites drift. The parsing should live with the shared benchmark helpers so every benchmark reads the repeat count the same way.

Right now main scans its arguments for "--repeat". When it finds one, it takes the next argument through std::atoi and clamps the result with std::max(1, ...). If no "--repeat" appears, the count stays at 5. The loop bound l_index + 1 < i_argc makes sure a value follows the flag, so a trailing "--repeat" with nothing after it is ignored. A later "--repeat" overrides an earlier one. A non-numeric value makes atoi return 0, and the clamp turns that into 1. I move this logic unchanged into a RepeatCount function next to Median and Milliseconds, declare it in the shared header with a comment giving the default and the minimum of 1, and have main call it. The helper file also needs <cstdlib> for atoi.

A test should pin down several cases: the default of 5 when the flag is absent, a normal value passed through, clamping of 0, negative and non-numeric values to 1, a dangling flag left at 5, and last-wins when the flag repeats. Other benchmarks that parse the option themselves still need checking so they can switch to the shared function.